When an item is too big for a memory block (a block holds under 4 GB), the fetch still runs to the end and the data is gathered. Only then does Finish refuse it. The same ceiling is written as a bare number in two places. Callers should be able to learn the limit up front and refuse an oversized fetch before it starts.

Right now BlockFileC::Extend writes straight into the block only when the size is non-zero and at most 0xfffffffeu. Anything larger falls through to gathering. Finish then refuses a gathered length above 0xfffffffeu and empties the block. The limit exists because a block counts its bytes plus the trailing NUL in 32 bits. Because it is a bare literal, nothing outside this class can ask what it is. A fetcher therefore cannot refuse up front; it only learns at Finish, after the whole fetch is done.

I'll give the bound a name, kMostBlockBytes, in the class. I'll also give the file interface a virtual MostLength, returning UINT64_MAX by default, which BlockFileC overrides with that name. Extend, Finish and MostLength then cannot disagree. The boundary itself stays exactly where it is: 0xfffffffe bytes is accepted and one more is refused. The fetchers that should consult MostLength still need a look. A test should pin that MostLength equals the length Finish accepts, and that Finish fails and empties the block one byte past it.